The VpnStatus enumerators (disconnected, connecting, establishing, connected, disconnecting) are lowercase. That does not match the capitalised naming used for enum values elsewhere in the codebase, and it reads awkwardly wherever the status is compared or switched on. Rename them to capitalised forms, with no change in behaviour.

Inside namespace Vpn, statusText switches on VpnStatus and maps each of the five lowercase enumerators to a display string: "Disconnected", "Connecting", "Establishing", "Connected", "Disconnecting". When no case matches it falls back to "Disconnected". The fix is purely a naming one. The enumerators become Disconnected, Connecting, Establishing, Connected and Disconnecting. The strings and the fallback stay exactly as they are, so anything shown to users or matched on text is unaffected.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings around and hide any call sites that were missed. The enum declaration itself needs to change. So does every use of it: the controller that emits statusChanged, the tests that compare status lists and status() results, and the network tests that call setStatus. Since the compiler rejects any stale lowercase name, a clean build is the real check. The existing tests, including the one comparing statusText() with "Connected", should pass unchanged once their enumerators are updated.